The unattended import can only run through the import screen. Running it means building the main window, a widget, even though nobody looks at it. The run over the settings file's databases, with its clock, reader hook, error log and run state, should work without any screen, and the screen should just show such a run. It also needs to be certain that each database is read under its own switches. A switch such as EMPMISC, the career mode or the allowance kind set by the first database must not carry over to the next one.

Today `TFormImport` is both the screen and the import. It holds the run state in `State`, along with the `Clock` and `ReaderHook` that the driver tests replace, plus the datasets on `DataModule1.AdsConnection1` and the entry points `Timer1Timer`, `RunSingleDbImport` and `RunMultiDbImport`. It also handles switch loading (`LoadSwitches`, `ReadSwitch`), the zip backup and `WriteErrorLog`. Anything that wants the unattended import therefore has to construct a QWidget. The driver tests do exactly that: they create the form, stop `Timer1`, and reach into its members.

I could leave all of this on the form and construct it hidden wherever the import is needed. That keeps the coupling between the import and the controls, though. For example, the career test currently sets the career file name by typing into `edtFilenameCareer`. A bag of free functions over `ImportRunState` would not work well either, because the datasets, hooks, failure flag and failure message all need one owner. So I am moving the import into an `ImportSession` object. `TFormImport` owns it as a public `Session` member and implements a private `ImportSessionView` so the session can report to the screen. The screen passes its controls' values into the session's state, so the career test can set `session->State.Files.Career` directly.

The session exposes `RunUnattendedImport()`, which returns false on failure and makes the text available through `FailureMessage()`. Before it starts, it clears the hub file list, the log names of the run, and the failure fields. Then it chooses the multi-database path when `[SETTING] DBCONFIG` is `MULTIDB`, and the single-database path otherwise. A thrown failure ends the run at the point where it happened: no later database, backup or deletion runs. The failure goes through the database-lock naming, and the system log is closed.

The existing driver tests mostly need to follow the move. `Clock` and `ReaderHook` become `Session.Clock` and `Session.ReaderHook`. Checks on `State.FlagField`, `State.ComId` and `State.SystemLogFile` read from `Session.State`. The error-log callback in the shared-logs test calls `Session.WriteErrorLog`. Behaviour should stay the same: the visited paths, the files left over, the window title and the failure handling are all asserted exactly as before.

The important new case is a session with no form at all. It uses two databases from `DATAPATH` and `DATAPATH2` that share one import folder with a single `E_*.CSV` file. Only the first database sets `EMPMISC=YES`. The test creates `DataModule1`, builds a bare session, and uses the reader hook to record the kind argument whenever the pass argument is "FALSE". It expects the kinds to be exactly EMPMISC and then EMPLOYEE. That order proves the first database read its employee file as EMPMISC and the second did not inherit that choice.

The test also expects the state after the run to hold `EmpKind` EMPLOYEE, `CareerMode` STD and `AlwKind` EMP_ALW. These are probably the defaults, so each database's switch load has to reset every derived setting, not just overwrite the keys the database happens to set. This is the edge case I need to watch when the switch handling moves out of the form. Any field that stays set from the earlier database would show up in this test. The run itself is asserted to succeed, with the failure message printed if it does not, so a missing `DataModule1` or a lock does not show up as a confusing kind mismatch.